The same logic for splitting a word line on TABs (one field per piece, keeping the trailing empty field) is copied in more than one place, and so is the UTF-8 character-count helper. The copies could drift apart and give different field or character counts for the same line. Each job should be done by one shared piece of code that every caller uses.

In this file an anonymous-namespace splitFields walks the line with find('\t'). It pushes each piece between tabs, then the remainder, so a line ending in a tab still yields a final empty field. parseWordLine uses it and checks for exactly seven fields. Another file has its own bool-returning splitFields that repeats the same loop into a caller-supplied vector. I want a single splitter declared in the header next to readAutoBaseNumber and parseWordLine, so I am moving the loop out of the anonymous namespace as splitWordFields. Its definition sits after parseWordLine, which is fine because the header declares it. The other file's splitFields keeps its signature and seven-field check but only assigns the result, so its callers do not change. Assigning replaces the old clear-then-push, so the vector never keeps stale entries.

Alongside this, the character counters in two other files (characters and codePoints) are exactly the same continuation-byte count. Those move into the UTF-8 utilities as codePointCount. Tests should pin down a line with a trailing tab (last field empty), a line with no tab (one field), consecutive tabs (empty middle fields), and parseWordLine still giving status -1 for any count other than seven.